The search dialog header still uses Spanish or generic member names (m_combo, m_aceptar, m_terminar, cargardata, aceptar) that say nothing about their roles. Give them descriptive English names, matching the cleanup in the company form, without changing any behaviour or object names.

Fbuscar keeps a combo box for the names, two buttons labelled "Aceptar" and "Terminar", a loader that reads names from a table field, and a slot that accepts what was typed. The names it uses for these (m_combo, m_aceptar, m_terminar, cargardata, aceptar) are either generic or Spanish, so a reader has to check the constructor to see what each one is. I rename them to m_nameBox, m_acceptButton, m_endButton, loadNames and acceptTypedName. The user-visible button captions and the object names such as "Combo1" and "Command1(0)" stay as they are, because other code or tests probably find the widgets by those names.

The public accessor combo() keeps its name and returns m_nameBox, so callers need no change. The source file needs the same renames in the constructor, the connect calls, the event filter setup and the loadNames definition. Any other use in that file, such as eventFilter or takeListChoice, still needs a look. A build, plus the existing dialog tests passing unchanged, is enough to show nothing moved.